The grid's colour and image drop-down editors have no hook between the user's pick and the cell. A handler should be able to see the chosen colour and text, or the chosen image index, before the value lands in the cell, and change it. Applications need this to validate or remap choices.

The event header already has TColorSelectEvent and TImageSelectEvent. Both take the colour and image index by value and the text by const reference, so a handler can only observe them. The grid raises them from ColorSelect and ImageSelect, which read the choice from the drop-down editor. Those events are notifications. Nothing lets a handler adjust the value before it is written into the cell. The drop-down editors are becoming proper grid members with accessors, so this is the moment to add a pre-commit hook.

I won't change the existing signatures, since current handlers would break. Instead I'll add two new typedefs next to them. TColorSelectedEvent passes Color and Value by reference. TImageSelectedEvent passes Index by reference. ACol is documented as the real column, not the displayed one, because callers remapping columns need that distinction. The editors and the grid still need to declare, store and fire these events. A test should pin that a handler's modified colour, text or index is what ends up in the cell, and that with no handler the pick is written unchanged.